When the converter leaves a file alone because its output already exists, the file list marks that row "FAIL!" in red, the same as a file that could not be converted. A batch run twice therefore looks broken, and real failures are hard to find among the skips. Each row should show what actually happened: converted, converted with a warning, skipped, or failed, each with its own mark and a tooltip giving the reason. The options menu should also offer "Update changed files", plus choices to keep source sub-folders and to use safe file names.

Today the converter's fileResult signal carries the source path, a success flag, the output folder and a text, and the main widget turns the flag into "OK" or "FAIL!". A file skipped under the "Skip existing" rule comes through as not written, so it gets "FAIL!" in dark red. The realBatch test, the "skip existing" row of rules_data and eachRowGetsItsOwnResult all expect that today. A success flag cannot tell "left alone on purpose" from "broke", and a converted file that still produced a warning cannot be told apart from a clean one.

I could try to infer the kind from the flag plus whether the text is empty. That breaks quickly: a warned file and a failed file can both carry a reason, and one differs from the other only in the flag. So the signal gets a fifth argument that states the outcome outright: Converted, Warned, Skipped or Failed. I keep the written flag, because Warned still means a file was written and some callers probably only care whether an output exists. For Converted and Warned it is true; for the other two it is false.

The row mapping needs pinning down. Converted shows "OK" with a tooltip "Written to" plus the output path. Warned shows "OK" followed by a warning sign. Skipped shows "SKIP". Failed keeps "FAIL!". For the last three the tooltip is the reason text. The accessible description on the status cell should match the tooltip, so screen-reader users get the same information. A data-driven test, rowsShowEachKindOfResult, emits each outcome for one row and checks the status text, the tooltip and the accessible description. In realBatch I also assert the colour: skipped rows are gray, and the damaged file in row 1 stays "FAIL!" in dark red. That is the edge case that matters, a second pass over a mixed batch where only the broken file fails again.

The options menu grows. After Overwrite and Skip comes a third rule, "Update changed files", which replaces an output only when the output is older than its source. It belongs to the same exclusive group as Overwrite and Skip, so checking it unchecks both, and rechecking Overwrite afterwards still works. A separator follows, then two independent toggles, actionKeepFolders and actionSafeNames. The menu goes from 5 to 9 entries, and the test checks the positions and object names so the layout cannot drift unnoticed. rules_data gets an "update, output newer" row that expects "SKIP".

Because warnings are now something to look at, the list's context filter should read "Show only failed and warned" rather than "Show only failed". I change that label in the removeAndOpenFolder menu check. The rest of that menu stays as it is, including "Next failure" and "Convert failed files again". Whether "Next failure" should also stop on warned rows is something I still need to look at in the widget itself.

Every existing emit of fileResult in these tests has to pass an outcome. unnamedModeOnlyClearsStatuses passes Converted, and eachRowGetsItsOwnResult now expects "SKIP" for its third row instead of "FAIL!". The converter tests elsewhere already check which outcome the existing-output rules produce, so here I only need to pin how the widget presents each one.